Opening a data set is slower than it should be when a report opens a query once per object and the fields are rebuilt every time. Each name is case-folded through Qt's general Unicode tables even though nearly all field names are plain ASCII, and dropping the default fields gets slower the more fields there are. I want field creation, teardown and name lookup to be cheaper. Lookup must still ignore case in every alphabet, and a second name that differs only in case must still be refused.

Today every name that reaches the name maps goes through QString::toCaseFolded. That covers the lazy build of fieldsByName in findFolded, the trimmed name in findField, and the name the TField constructor folds before its duplicate check and fieldAdded. Since fields are made again on each opening, this per-character table work happens over and over. I will add a static foldedName on TDataSetPrivate and declare it in the header so TField can call it too. It lowercases A to Z straight into an uninitialized QString. At the first character at or above 0x80 it drops what it has written and returns name.toCaseFolded() on the whole name. For ASCII, case folding is exactly that A–Z mapping, so both paths give the same keys. Every caller has to switch over, or names would be folded two different ways and stop matching.

destroyDefaultFields currently gathers the non-persistent fields and then calls fields.removeOne once per field before deleting it. That is a linear search for each field, so the whole step is quadratic. I will reserve space for the defaults, take them all out with a single removeIf on !m_persistent, and only then delete them. That way no field is still in the list while another one is being destroyed. This probably matters if a destructor looks at the list. The next step is still to clear columnFields and defColumns.

The test should cover an ASCII name such as "Sum_1" next to Cyrillic, a ligature and an umlaut. It should look each one up in upper case, lower case and with a leading space. It should check that a prefix like "Сумм" finds nothing, that a calculated field "сУММА" or "sum_1" throws EDatabaseError, and it should do all of this over two rounds of CreateDataSet and Close.